The slice-grid and array engines each carry their own identical private helper that clears the MN_SEL flag on every vertex, edge and face after they rebuild a mesh. This duplication should be consolidated into one shared routine so selection clearing stays consistent across engines and is maintained in one place.

Right now SliceGrid and ArrayMesh each end by calling a file-local ClearSelection in an anonymous namespace. Both copies loop over numv, nume and numf and clear MN_SEL on V(i), E(i) and F(i). The copies are byte-for-byte the same, so any change, such as clearing another flag, would have to be made twice and could drift. I'll move the loop into a shared header, engines/mesh_flags.h, exposed as ClearMeshSelection. Each engine then includes that header and calls it instead of its local copy. I'm not folding it into context_extent.h, because that header covers a different concern. Other engines that still keep their own copy of this loop probably need a look too.

Call order stays as it is. In SliceGrid the clear still runs after CollapseDeadStructs. In ArrayMesh it still runs after FillInMesh. So the counts it loops over match the final mesh, and nothing goes stale. A regression test should pin down this end state. After SliceGrid or ArrayMesh runs on a mesh that had some vertices, edges and faces selected, none of them should carry MN_SEL. The test should also check that no other flags are touched.